QueryGrid and TableGrid each carry the same grid look and repeat the same eight overrides, from name and options down to columns and system colour. A fix to how a grid presents itself then has to be made twice and can drift. The look-driven presentation should live in one place, with both grids sharing it and behaving exactly as now.

Today QueryGrid and TableGrid both derive directly from ExportGrid and each holds a private GridLook look_. Both answer Name, Options, Flat, Ctl3D, FixedColor, PixelsPerInch (96), Columns and SystemColor (via DefaultSystemColor) from that look, word for word. I could have TableGrid derive from QueryGrid, but that would drag in a query reference it has no use for. So I pull the look and those eight overrides into an intermediate class between ExportGrid and the two grids, LookedGrid, with an explicit constructor that takes the GridLook. Both grids then derive from it and drop their own look_ member.

In the source file, both constructors now hand the moved look to the base instead of initialising look_. In QueryGrid the loop that fills fields_ reads its columns through Columns() rather than look_.columns, since look_ is private to the base. The base is constructed before query_, so by the time the loop runs, Columns() returns the moved-in columns, as before. Other uses of look_ in this file and in subclasses of QueryGrid still need a check. A test should pin down that both grids return the same name, options, columns, 96 dpi and colours as before. It should also check that QueryGrid still maps each column's field to its result-set index, or -1 when the field is empty or the query is inactive.